After installing the shell integration, file managers still do not list the program under "Open With" for text files or folders. The entries are written, but nothing associates them with their types, so most file managers ignore them. Installing should make the program offered for the types it reads without becoming the default for any of them. Clearing should take out only what was added and leave the user's own associations, comments and ordering exactly as they were. It should also work when the settings file is a link into a dotfiles folder. The desktop's cache of entries should follow every change.

Today `ShellIntegration::Install` writes the read-file and read-folder entries into the applications folder, a launcher on the desktop, and KIO service menus. `ShellPlacesFor` knows only those three places. The entries carry their MIME types, but many file managers build "Open With" only from the user's mimeapps.list and from the mimeinfo.cache that update-desktop-database generates. Neither is touched, so the entries sit unused. `WriteEntry` also returns nothing, so the caller cannot tell whether an entry actually landed.

I'll add a fourth place, `mimeApps`, under the config folder `ShellPlacesFor` already resolves. That gives `/h/.config/mimeapps.list` when XDG_CONFIG_HOME is empty or relative, and `$XDG_CONFIG_HOME/mimeapps.list` otherwise. Install adds our entries under `[Added Associations]` and never under `[Default Applications]`. Writing a default would quietly take over text files and folders, which is not what the user asked for. `WriteEntry` should return whether the entry is in place, and only such entries get associated. That way a failed write never leaves a dangling name in the list. When no types are known for the file entry, no association is collected, and the list is not created at all.

The edit has to be surgical rather than a parse-and-regenerate, because the user's comments, blank lines and order must survive. I'll append our desktop name to an existing key's value list, such as `text/plain=gedit.desktop;mousepad.desktop;vellumar-read-file.desktop;`. New keys go at the end of the existing section, and the section itself is appended if absent. Installing twice must not name us twice. `[Removed Associations]` is the user's explicit choice, so I leave it untouched even when it mentions our entry. Clear removes just our names, drops keys that become empty, and drops a section only if we created it. The original text should come back byte for byte. A file we created and emptied probably should go too, so Clear leaves nothing behind. I'll put this logic in its own `MimeAppsList` unit.

There are two edge cases around the file itself. If mimeapps.list is a link, `WriteFileAtomically` would replace the link with a regular file, so I resolve the link and write the target, keeping the link. If the path cannot be read, for example because a folder sits in its place, I must not overwrite it. I report one failure naming mimeapps.list and let the other steps still run.

For the cache, the constructor takes a `RefreshDesktopCache` callable, run on the applications folder after each Install and Clear. Tests can inject a recorder this way, and `ShellIntegrationOfProcess` passes `RunUpdateDesktopDatabase`. That function runs `update-desktop-database -q <folder>`. A missing program is not an error, since plenty of systems lack it, but a program that exits nonzero is reported.

The tests should pin down the new place for each environment case, and that the list appears in the install file sets, including for the folder-menu choice alone. They should check the exact installed text against a rich pre-existing file, idempotence, and exact restoration on Clear. They should check one refresh call per change, the unreadable and linked cases, and a real run of update-desktop-database when it is installed. The fake-program test covers the arguments, a failing exit, and a PATH where the program is missing. The install-mode test should confirm the association is written without any `[Default Applications]` section.